ELFLOW mass flow controllers can today be reached only through the flow server. Many labs wire them straight to a serial port on the ProPar line, and those lines cannot be used in a measurement, in the mass flow tool or from the command line. They should work there like any other controller: setpoints in the controller's own counts, with 32000 meaning 100 %, sent only when they change. Flow should be read in the controller's unit, and a failure should give NaN with a log line that says why. The shipped flow-ramp example should use such a controller so it demonstrates this.

The FlowRampAndTheSupplyThatFollowsIt example currently drives a GSC controller. Its setpoint node ramps 0.5, 0.5, 1.0 with the run index, and the FL node returns the setpoint echo in Value2. The test checks that the flow settles near 0.5 after one run and that Gsc1 ends at 1.0. The GPIB supply follows the same numbers, so the agreement is easy to see. Once serial ELFLOW support exists, the example should move to the ELFLOW on COM10, probably by editing the example's definition. That means the test's expectations have to change with it.

An ELFLOW setpoint is a raw count, not a fraction. I keep the ramp shape but state it as 10 % and then 20 % of 32000, which is 3200, 3200 and 6400. The supply expression has to divide by 6400 so the source still gets SOUR:VOLT 0.500 and 1.000. I keep those Received checks and the final SourceVoltage of 1.0 as they are. The flow action now reports in Value3 whether it actually sent, which gives 1, 0, 1 for this ramp. That pins down the rule that an unchanged value is not sent again. At the end, Elflow1 must hold 6400.

The FL reading changes in kind. Value1 is the measured flow in mln/min. Value2 becomes NaN, because the controller has no echo there like the GSC's. The simulated flow is still ramping, so I cannot assert that it has settled. Instead I bound each reading: at least 0, and below the commanded fraction of what I take to be a 200 mln/min full scale, plus 1. I also require run 1 to read higher than run 0. Those checks tolerate the simulator's dynamics yet still catch a wrong unit or a scale error.

I also pin down the wiring. The setpoint's Instrument must start with the ELFLOW COM10 prefix, and the FL node must share that Instrument line. Its address must resolve to TModbusLab::ElflowNode1, so the test fails if the example accidentally points at the flow server or at the other node on the port. Failure paths, the NaN results, the log texts and the range check are covered in the controller-run and CLI tests. This example only needs the happy path.